Report pages are written as Latin-1 bytes, but nothing in the file says which encoding it uses. Any character outside Latin-1, such as €, Greek text or CJK names, is lost and becomes "?". Saved report pages should state their charset near the top and keep such characters readable, so that browsers and the HTML view show them correctly.

Right now every page is saved through Utf8ToLatin1, in TPageLines::SavePage, the static HTML view's save, and SaveScreenPreview. That conversion drops anything beyond Latin-1, and the page has no meta charset line, so a viewer has to guess the encoding. I want one helper that all three save paths share. It puts the charset line straight after the first "<head>" that stands alone on its line, then converts with a Latin-1 variant that writes other characters as numeric references. That way all pages come out the same, and I don't have to touch each page builder. I only insert the line if "charset" is not already in the text, so re-saving a page does not double it. I also handle "<head>" at the very end of the text and both \r\n and \n line endings. Plain Utf8ToLatin1 stays as it is for files whose bytes are fixed.

The tests that compared file bytes against Utf8ToLatin1(page.Text()) now have to compare against the new page conversion. The coil drawing page expectation gains the charset line after "<head>". The session test compares the view's source with the converted diagnostic page.